Finding an iPod still relies on its own way of locating the device's database file, separate from how the rest of the app decides which database a device has. The finder and the code that later reads the device should agree on what counts as the database, so detection and loading never disagree about a drive.

Today both IPodFinder::search and IPodFinder::lookIn ask IPodPath::databaseFile for the database path and treat an empty result as "no database here". search walks the drive list, returns nullopt if stopped, and returns a FoundIPod for the first drive with a database. lookIn falls back to checking IPodPath::musicFolder when there is no database. The song-loading side is being made to use a single shared helper for the music folder instead of a private constant, and the database lookup should get the same treatment: one place that decides which file is the device database.

So I route both calls through DeviceDatabase::find(...).file and keep the empty-string test, which leaves the control flow unchanged. I need to check that find returns an empty file when nothing is found rather than a default path, or the music-folder fallback in lookIn would never run. A test should pin down that a drive with a database yields that exact path, a drive with only a music folder still goes through the fallback in lookIn, and search still skips drives with no database.